Runtime::loadWindow takes a `show` flag that lets callers, mostly tests, load a window without showing, activating or focusing it. The runtime should have one way to load a window, always shown and activated with focus on its first tab stop. Otherwise tests exercise a state the real program never reaches.

At present loadWindow creates the window with dispatch off and raises its created event. It shows the window, activates it and focuses its first tab stop only when `show` is true and the window is still in m_windows. The default is true, but several fixtures pass false. Those tests then run against a hidden, unactivated window, which the program never produces. I want to drop the parameter so the only condition left is the m_windows check. That check stays because the created handler may already have destroyed the window.

Every caller needs to change. Callers passing true just lose the argument. RuntimeTest's load helper loses its own flag. Tests that truly need a hidden window call window->hide() after loading, with a comment explaining why. The header comment has to describe the unconditional show, activate and focus. Tests should pin down that a freshly loaded window is visible and active and has its first tab stop focused. Existing tests that silently relied on a hidden window need a look, since visibility may change hover or paint behaviour.